Code that only needs to know which printers exist, which one is current, or what page the "PDF file" printer uses must today pull in the whole printer-capabilities header and, for the page, a full settings object. Printer choice and naming should stand apart from paper and tray queries, so headless commands and envelope code stay light.

Today this header declares everything. It has kPdfPrinter, printerNames, defaultPrinter, printerInstalled and currentPrinter/setCurrentPrinter next to the paper and source queries, and the source file keeps the current-printer static. So the report and envelope commands include this header and construct a PrinterSettings just to get the PDF page. The envelope code takes a whole PrinterSettings where it only needs a name and a page. I'll move the naming and current-printer part into its own header, printer_names.h, which this one includes so its existing users still compile. I'll also give the PDF printer's default paper a named constant, which defaultPaper returns instead of a hard-coded Letter. And I'll fold the " on " stripping and case-insensitive match from PrinterSettings::selectPrinter into an offeredPrinter lookup that returns an optional.

Callers then switch their includes to the new header. The envelope code also drops loadEnvelopePrinter and saveEnvelopeSettings. Tests should pin down three things. offeredPrinter has to match case-insensitively and strip " on host". An unknown or empty name must give nothing, so the current printer is used instead. And defaultPage has to equal the PDF printer's paper.